When the computer sleeps, the process is stopped, or the clock is set forward, any alarm that was due in the skipped minutes never fires. It should still fire once, late. Also, while the window is minimised and no dialog is open, nothing shows the time, yet the program still wakes every second. Cut that waste, and react at once when the clock is set or the computer resumes.

Today ClockTick compares now.minute with m_lastMinute and calls CheckDueAlarms(), which runs RunDuePass on the current snapshot only. A jump past several minutes therefore checks just the minute it lands on. Separately, ArmClockTimer picks the one-second period whenever the window is minimised. I will track the last checked minute of real time, via MinuteOf, in a new m_lastCheckedMinute. CheckDueAlarms will take the minute it starts from and hand it to a walk over the skipped minutes, so every missed minute is judged by its own local time. If the clock is set back, the minutes simply repeat through the ordinary pass. I record the new minute before the check so that ticks under its pop-ups do not check a second time.

For the timers, the header gains FitClockTimers and OnClockChanged, forward declarations of two watch classes (one for open dialogs, one for clock changes), and an m_clockStarted flag so that nothing ticks before start-up reaches its step. Tests should pin down that skipped minutes fire each alarm once, in first-minute order, and that a set-back clock runs the ordinary pass again for its repeated minutes.